The diacritic loader reads the file and fills the diacritic table at the same time. If the file ends early, for example inside a record, before EndOfRequirements or partway through the effect blocks, the error is raised after some diacritics are already in the table. The caller is then left with a half-filled table. Reading the file should be separate from storing it, so other code can read the table format on its own. A truncated file should still give the same end-of-file message but leave the diacritic table untouched. Value tokens should keep their current meanings.

Today `ReadDiacritics` calls `ReadFieldBefore` for each field. It pushes each `DiacriticRec` onto `tables.Diacritics` as soon as its requirements are read, with effects zero-filled. A second loop then overwrites each record's `Effects` from the effect blocks. Any `ReadFieldBefore` that reaches end of file throws from the middle of this, after earlier records are stored. Also, the token meaning (`DiacriticValue`: "None" to `ValueNone`, "+" 1, "-" -1, anything else 0) and the file-name and end-marker constants live in the loader. That means the table format cannot be read without the loader and a `Tables`.

I am splitting this the same way the feature chart loader is being split. A format reader collects `Field`s into records plus a parallel list of effect blocks. When it runs out, it notes where the file was cut short and keeps the same wording: "the record of diacritic … is complete", "the effect block of diacritic N (…) is complete", or the end-of-requirements marker. `ReadDiacritics` becomes a thin call into `StoreDiacriticTable`. That function throws the recorded error before it touches `Diacritics`, and only then builds each `DiacriticRec` in one step. I could have kept the streaming loop and rolled back on failure. Storing from a finished read is simpler, though, and lets the reader serve code that only wants to inspect the file.

Value conversion goes through `DiacriticValueOf(...).value_or(0)`. Unknown text still stores 0 and "None" still stores `ValueNone`. Slot 0 stays 0, as before. The `Values` helper bounds itself by both the field count and `numFeatures + 1`. Short field lists only occur on a cut-short table, which throws first, so this is just defensive. The effect-block number in the message must stay 1-based: it comes from the effects list size after appending, which matches the old `d`. Name and requirements are stored even though nothing reads them, to keep the table faithful to the file. `DiacriticValue` and the two constants leave this header. Any callers of `DiacriticValue` probably need to move to the new lookup, and that still needs a look. This file no longer needs `TextCodec.h`.

Tests should pin several things. First, a file truncated inside a record, before the end marker, and inside an effect block throws the same message text as before, and `Diacritics` stays exactly as it was. Second, the tokens "None", "+", "-", "0" and an unrecognised token map to `ValueNone`, 1, -1, 0 and 0 in both requirements and effects. Third, a complete file loads records in file order, with each effect block attached to the right diacritic.